The background font warm-up does more than fill Qt's font database. It also reads the application's menu-bar font and measures a fixed label from a helper thread. That ties a general helper to GUI application state and to one screen's text. The warm-up should only populate the font database.

Today fillDatabase posts a job to HelperThread that calls QFontDatabase::families(). The same job also builds a QFontMetrics from QApplication::font("QMenuBar") and measures the hard-coded string "Datos Empresas". The comment justifies running this off the GUI thread only for the database, which takes its own lock. The extra measurement reads application-wide font state from a worker thread. That state is probably not guarded the same way and may not be ready if the job runs early. The job also bakes one UI label into a generic helper.

I am reducing the job to QFontDatabase::families() alone, which the comment already supports, and dropping the QApplication and QFontMetrics includes. The valid() guard and the future stored in database() stay the same, so wait() behaves as before. Moving the measurement elsewhere is a different concern, and any caller that relied on warmed menu-bar metrics needs a look. A test should check that fillDatabase followed by wait() completes and leaves families available without touching QApplication fonts.